The file I/O layer is chosen through a process-wide, swappable global. Code reading a password file, trailers or running jobs quietly depends on whichever layer is currently installed. Callers should name the layer they use explicitly, so that a stray override can't redirect unrelated reads and the dependency is visible.

Today the password-file reader calls ReadFully with ActiveFileLayer(). That returns whatever is stored in an atomic global pointer, and CScopedFileLayer can swap that pointer for the lifetime of a scope. Any code running while some scope has installed a substitute layer picks it up without asking for it. The plain CLI path has no reason to honour such an override. I'm removing the global and scoped swap entirely, so ActiveFileLayer no longer exists and this reader has to call PosixFileLayer() instead. That is a function-local static CPosixFileLayer subclass, so it needs the file_layer header included here.

I could keep the global and just reset it in the CLI. That still leaves hidden coupling, and the scoped setter needs an atomic for threads. Passing the layer explicitly is clearer. It means every caller changes too: ReadTrailer, ReadTrailerDetails, LookUpTrailer and RunJob now take the layer as their first argument, or before bBusy for RunJob. Tests and fuzz harnesses need updating to match. A test should pin down that these readers still return the same lengths and leave the file offset at 0 when given the POSIX layer.